When face_crop_rect is given a hair top that is NaN or infinite, its behaviour is undefined and the crop can come out wrong. A non-finite hair top should be handled like a missing one, falling back to the box top less 0.3 of its height. The header should document this.

The declaration of face_crop_rect takes an optional hair_top. Its comment says only that an empty optional falls back to the top of the face box less 0.3 of its height. It says nothing about a present but non-finite value. A NaN or infinity from hair detection would probably run straight into the rectangle arithmetic and then into the clamping. NaN comparisons other than != are all false, so the clamp can let it through and give a bogus Rect2d.

I could make every caller filter its values before calling. But treating a non-finite value the same as none inside the function puts the rule in one place, so I'll widen the contract and restate it in the header comment. The implementation still needs a check that uses the fallback when hair_top has a value that is not finite. A test should cover NaN, plus infinity and minus infinity. Each should give the same rectangle as std::nullopt, and a finite hair top should behave as before.